When the info window is minimized with Escape, the main window stays maximized, but the booking window is not reliably brought back to the front and left un-minimized. Users expect to land back in their working state, with the booking window active and visible.

The test FensterbefehleUndSchliessenVerkleinert sends an Escape key event to _Info. It then checks only that _Info is minimized and the main window t is still maximized. It says nothing about which MDI subwindow becomes active afterwards. So minimizing the info window could leave the booking window minimized or behind another subwindow, and the test would still pass. The wanted behaviour is that _Buchen becomes t.mdi()->activeSubWindow() and is not minimized, because that is where users do their work.

The production side probably needs the Escape/minimize path to activate the booking subwindow explicitly, and to restore it if it was minimized. I should check how _Buchen is created and reached from there. The test needs booking/lxbuchen.h included so it can use _Buchen. It should check that _Buchen is active and that _Buchen->isMinimized() is false, next to the existing checks.